The dispatcher's lookup state (its cache and failure tables, key type and profile classes) and the author gate's owner cache are declared inside the modules that use them. So any start-up code that only needs to build these states must depend on the dispatcher lookup and runtime code. I want the state types and their constructors in a shared, lower-level place. Behaviour must stay the same, including ASCII lower-casing of the owner.

Right now this file defines `new_dispatcher_state`. It lower-cases the owner with `platform::unicode::ascii_lower`, moves the policy map into a fresh `DispatcherLookupState` and hands it back as a shared pointer. The lock-per-table template is nested as `DispatcherLookupState::Table`, and both `ChannelSetLookup::cache` and `prune_failures` name it that way. Once the state struct, `DispatcherLookupKey`, `ProfileClass` and the owner cache leave the dispatcher and runtime headers for a common header, the nested template can't stay nested. It becomes a free `LockedTable<K, V>` with the same `mutex` and `entries` members. In this file that only changes the spelled type in the member pointer and in `prune_failures`. The `std::erase_if` over `entries` works as before. `to_string(DispatcherLookupKey)` stays declared where it is and keeps working against the moved key type.

The constructor moves next to `new_author_gate_state`, so both states are built in one place. I'd rather not pull the unicode header into that file just for one call. So I lower-case inline, mapping only 'A' to 'Z', which should match `ascii_lower`. I still need to confirm it leaves non-ASCII bytes alone in the same way. A missing owner stays `std::nullopt`. Every include of the old headers needs a look so the moved types still resolve. Tests should pin that "AbC" becomes "abc", that a non-ASCII byte passes through unchanged, that a null owner stays null, that the policies arrive intact, and that all four tables start empty.